The `--analyse` output writes each best move in a terse coordinate code, such as 57-56, P*55 or 24-23+, with seals tacked on after 封. Shogi players read records in Japanese notation, so the lines are hard to follow and cannot be set beside a kifu. The output should write each turn the way a kifu does. That means ▲ or △ for the side, and the piece named. When a move lands where the previous move went, it should use 同. The side marked ▲ should follow how the record names its sides. Positions with no move still print "-".

Today `turn_text(const Position&, Move)` ignores the position. It builds a string from `square_text`, which counts files from the right, and `kHandLetters`. It appends "+" for a promotion and " 封" plus a square or hand letter for a seal. `analysis_line(ply, p, s)` calls it whenever the score is marked scored. That code never knows the piece on the from-square, the side the record calls ▲, or where the last move landed. All three are needed for Japanese notation, so the formatting can't stay a local detail of the command.

I'll move the writing into the shared notation code and have `turn_text` take `named_from` and `previous_to`. Only the notation code knows how to write "同　歩". I'll also change `analysis_line` so it receives the already-written turn instead of a position. That keeps the line format, which is ply, tab, score, tab, turn or "-", separate from how a turn is spelled. The command reads the record's plies once. From them it gets the naming side and each move's destination. `previous_to` is 0 for position 0 and for any index past the recorded plies, so 同 never appears without a real preceding move. The plies' `sente` feeds `record_positions`, so positions and destinations stay aligned. The old letter table and square helper then have no users.

The tests must follow the new signatures. In the test game, Lower is the named side, and each position's previous destination comes from `kGame[ply - 1]`. I'll add a small `previous_to` helper that returns 0 at the start. The every-position test compares each line against `analysis_line` with the turn written by the notation code. The capture test should keep checking "-詰1". It should also check the concrete text "\t△同　歩", which proves the upper side's pawn recapture on the last square comes out as 同 with the right mark.